When the update information lists no download address at all, the failure message still begins with a transfer-error sentence about an unsupported address built from an empty URL. That lead-in is misleading. In that case the user should see only the plain explanation that no download address was given.

Today failUnfetchable always fills a TransferResult with status UnsupportedAddress, the first entry of m_downloadUrls (or an empty URL when the list is empty), and the scheme from writtenScheme. It then passes transferFailureText of that result to fail, with the translated "no address" sentence appended. When m_downloadUrls is empty, the first part describes a refused address that does not exist. That is probably odd or confusing text built from an empty URL and an empty scheme.

I'll pull the translated sentence out into its own string, without the leading line breaks inside the translation. When refused.url is empty, fail gets that sentence alone. Otherwise it gets the transfer text, a blank line, then the sentence. Keeping the separator outside the translation also means translators no longer handle the "\n\n". The source text changes, so existing translation entries will need updating. Tests should check both cases: an empty URL list gives only the sentence, and a non-empty list with an unsupported scheme keeps the prefixed form.